The options dialog's table of playable file types knows only the 28 classic formats. Common files such as mp4, mkv, webm, flac, ogg, opus, m4a, aac and webp cannot be chosen. Even mov, which the built-in play-list pattern already uses, has no row. On a first run with no settings file, every row is unchecked, so the dialog does not reflect what the list actually plays. Please add today's formats and have the built-in list include them. Settings files written by earlier versions must keep every mark on the same type. With no stored marks, the dialog should check the types the list in use already covers, and OK should store exactly that.

Today `MediaTypeNumber` sorts all of `MediaTypeRows()` by extension and returns the 1-based position of the match. That position is the number in the `Value`, `kakuchosi` and `setumei` keys under `PlayFile`. It works only because the table never grows. If I append mp4, aac and the rest and keep that rule, aac sorts ahead of aifc and every classic number shifts by one or more. An old settings file with `Value5=True` for avi would then mark some other row. Re-sorting the whole table is the obvious extension of the current code, and that is exactly why it is wrong.

So I will split the numbering. The first 28 rows keep their place among themselves in ascending extension order, compared case-insensitively, so aifc stays 1, avi 5, mpg 18 and wmv 28. Rows after them take their table position plus one, in a fixed order: mp4 29 through webp 41. mov becomes 33 even though it would sort among the classics. That is fine, because its number only has to be stable, not alphabetical. Anything unknown still returns 0. A constant for the classic count keeps the rule readable, and `MediaTypeCount` has to grow to 41.

The second gap is the first run. `LoadMediaMarks` reads only the stored marks, so with no settings file every row comes up unchecked. The dialog then claims nothing is played while the list plays avi, mpeg and the rest. I will give it the current list pattern. If no marks are stored, rows whose `*.ext` appears among the pattern's `;`-separated entries start checked. If marks are stored, they win over the pattern. OK on that untouched dialog must be accepted and must write back exactly the rows the user saw. I am also extending `BuiltInListPattern` with some of the new video and audio formats and with jpg and jpeg.

Edge cases are case-insensitive lookup, since the numbering tests pass "WMV" and upper-cased new extensions. Old files carry only `Value1` to `Value28`, so rows 29 and up simply read as unmarked. The stored `DspFile` keeps extension order, which now starts with aac. Empty or unknown extensions still map to 0. I will probably add a helper that orders rows by number for writing keys, so key order does not depend on display order.

Several tests need to follow this. In the table tests, the last row is no longer gif, so they check row 27 and sort only the first 28 for the classic order. mov leaves the list of unknown extensions. The built-in pattern test gets the longer pattern, and the storing test also checks that `kakuchosi29` is mp4. The dialog tests count `MediaTypeCount` rows and check that the first column starts with aac. The "AAC オーディオ ファイル" description now ends the descending description column, and check-all stores `MediaTypeCount` marks. The no-settings test now expects avi checked from the rig's list, and OK stores `*.avi;` with `Value5`.

I will add new tests for what matters. First, each new format stores under its own number with its extension and a description, and yields a `*.ext` list pattern. Second, a pre-existing file marking `Value5` and `Value28` loads as avi and wmv, even when the built-in pattern is passed in. Third, with no stored marks the checked rows match the built-in pattern, and after OK, reloading against a different pattern gives the same marks back.